The TAG list read benchmark still starts its read the old way. It installs the TAG data operations and sets the sequencer's mode code before showing the progress dialog. Now that operations are built and run directly, the benchmark should start the TAG list read that way and keep measuring the same work.

Right now the benchmark calls mq::install_tag_data_operations(). It then sets mq::seq().prog_mode to mq::op_read_tag_list and calls mq::prog_dialog_show(&home), so the dialog finds the registered operation by its numeric code. The rest of the project is dropping that registry. The application's install_targets no longer calls install_tag_data_operations, and the LOG area benchmark already starts its read with prog_run(&home, log_list_read_operation(nullptr)). The TAG benchmark should match. The TAG operations header has moved under tag_data, so the include follows it. I also pull in sequencer/connect_check_op.h, which probably declares prog_install_connect_check now.

I'll call mq::prog_run(&home, mq::tag_list_read_operation(nullptr)), passing nullptr the same way the LOG benchmark does. The connect step under the Yes message-box hook stays as it is. The link_connected_flag check still comes after the read, so a missing simulator is still reported through SkipWithError. The benchmark is the test here: it should still connect, read the list, and time the loop as before.